The simulator program can only serve its own modelled receiver. When a real receiver produced something odd, we have the QLIP recording but no way to put it back onto a serial line so Halvix, or anything else, can be pointed at it. I want the simulator to be able to serve a recording file on the same pseudo-terminal or device it already uses. Playback should follow the GPS time carried in the recording, optionally sped up or slowed down within sensible limits. A missing or unreadable file should be reported before any line is offered.

Right now main parses persona, device, link, speed, seed and fault options, opens an endpoint, prints its name on stdout, and runs the modelled receiver with a SystemClock and a start GPS time taken from the system clock. There is nothing that reads a recorded byte stream. The app side is also gaining replay support, with replay speed bounds of 0.25 to 100, and the ReplayDevice in tools probably already knows how to pace a recording by its embedded GPS time. So the simulator should reuse that device and not grow a second pacer.

I'll add a --replay=FILE option. It collects the path and rejects an empty value, and it shares --speed instead of adding its own speed flag. The generic speed check allows values up to 10000, which is far beyond what replay accepts. So after parsing, when a replay file is named, I check options.speed against ReplayDevice::kMinSpeed and kMaxSpeed and fail with a clear range message. Taking the bounds from the device keeps the sim and the device in agreement and avoids copying the numbers.

The order matters. The recording has to be opened and validated before the endpoint exists, so a bad path never leaves a pseudo-terminal hanging around, and a script that reads the first stdout line never gets a path to a dead line. I construct the ReplayDevice with a SystemClock up front and call open on it, reporting "cannot read FILE: reason" using the device's error text. Fail already exits with code 2 for argument errors, and that is what the tests expect. Constructing the device unconditionally is cheap and keeps its lifetime simple.

Once the endpoint is open and the signal handlers are installed, the replay path branches off before the modelled receiver's clock and options are set up. It prints the endpoint name as the first stdout line, as the normal mode does, and flushes. It writes a one-line note to stderr giving the file, its duration formatted by FormatReplayClock, the speed, and the endpoint. Then it hands over to a serving loop that copies the device's output to the endpoint until gStop is set. That loop, ServeRecording in the sim namespace, needs writing beside the existing server code. A non-zero return from it is reported as a failure of the line. The usage text gains a replay synopsis line and an option description that states the speed range.

There are some edge cases. A --seed or --fault given alongside --replay is silently meaningless. I'll leave that alone for now, though it could be rejected later. A recording whose payloads contain DLE bytes must come through byte for byte, so the serving loop must not reframe or unstuff anything.

The process test should write a small recording of twenty receiver-seconds whose packets include stuffed DLE bytes. It starts the sim with --replay and --speed=10 and reads from the printed path until everything arrives. It then checks that the bytes are identical and that delivery took at least about a second rather than arriving all at once. It also checks that SIGTERM yields exit 0, that speeds of 0.1 and 101 give exit 2, and that a missing file gives exit 2 with "cannot read" on stderr.